The semester declaration writes its text files straight from stored values. A company or partner name holding a "#" or a line break, or a fiscal code holding a comma, can end a field early or start a new record, so the authority's program reads fields nobody typed. An amount that is infinite, or a base plus VAT or a running total that overflows, is written into the file as it is. Stored values must never change the structure of the report or restore file. A total that is not finite must stop the run with a failure report, and no file may be written.

Right now each pass of the semester run walks its rows and appends the code, the name and the amounts to the pass's text with only light formatting. The record format has no escape. A "#" inside a name closes the quoted field, a CR or LF inside a name or an address breaks the line, and a comma inside a bare code adds a field. The amounts go through N() whatever they hold, so an infinity from the store, or a sum that overflows, lands in the file.

I will put every text value through one rule when it is written, in the identification line and in the partner lines alike. A "#", CR or LF becomes a space, so the name keeps its length and the reader can still see it. A bare code also loses its commas, so "12,3#4" becomes "12 3 4". A comma inside a quoted name stays, because the quotes hold it. I will not reject such rows through screenRow. Their amounts are valid, and the error list should keep naming the partner as stored, for example "Clientul Rau#1 are cod fiscal incorect". That means the cleaning happens only when the files are written, not when the row is read. Gathering the per-pass text building into one addAmounts keeps that rule in one place for passes C, D, E and F.

For amounts, the run checks each partner's sum and the running totals, and stops with an overflow failure at the statement label the report already uses, before anything is written. Clamping the values, or writing them and warning, would still put a number nobody entered into a file meant for the authority. I need to cover three cases. The first is a single infinite amount stored as 9e999. The second is a base and VAT that are each finite but overflow when added for the restore line. The third is two finite partner amounts whose whole-number totals overflow. Each should give exactly one message, beginning "Eroare 6 - " and ending " Linia: N", and leave no .txt file.

Along with this, the test file moves to the reworked run interface. The inputs are named by meaning rather than by control: a declarant, rules2012, firstSemester, reportFile, and checkedFrom and checkedTo in place of the pickers. The company parameters load through a call whose result the test must check. The entry point becomes runDeclaration. The semester result reports start, end, year, declarationFile and errorListFile. The old completed flag becomes "no declaration file". The 2012 run's test changes the same way, and its expected line for "Beta, \"SRL\" #1" now carries a space where the "#" was.

The tests need a small parser for the written files, shared by both test files. It splits records on CRLF and fields on commas outside "#…#", and flags a malformed record as empty. I can then assert that the report holds exactly three records and that the restore holds eight, with STOP1 and STOP2 in their places.

The new test should fix specific values. "Soc#1" plus a newline plus "SRL" must read as "Soc 1 SRL". The forged name must arrive as one field, "X   A ,2816464, Fals , 9, 99999, 9", with CR, LF and "#" each turned into one space. The codes must read 12 3 4 and 2816465. The restore amount lines must give base plus VAT, base and VAT. The overflow test should use a fresh folder for each case, so one case cannot leave rows behind for the next.